The pipeline test source does not follow the formatting style the rest of the C++ sources are being brought to. Project headers come before the standard and gtest headers, many statements run past the narrower line width now in use, and the `protected:` label in the fixture is flush left. The same inconsistency shows up in the core sources it exercises. I want this test file to match that style, so that formatting checks pass and later diffs show only real changes. The tests themselves must stay exactly as they are.

Right now the file opens with the project includes: VADAudioChunker, EnergyVAD, WhisperError, ResultWriting, the Json header and the PipelineFixture header. After those come gtest and the standard headers atomic, future and mutex. Inside the fixture class, `protected:` sits at column zero. Several calls run well past the width the other sources now wrap at. Examples are the `modelFolder()` path comparison, the `transcribe` call with its window-collecting lambda, the `states` vector comparison, the batch `transcribeWithResults` call, the `std::async` launch in the concurrency test, and the `expectSegments` call on the clipped result.

Nothing here is wrong behaviourally. The issue is consistency. Neighbouring sources such as TranscribeTask and the main Parlatrix implementation are getting the same treatment, with system headers first, then project headers in one sorted block, and long signatures broken after the opening parenthesis. If this test stays in the old layout, every later edit here will pick up unrelated whitespace churn once someone runs the formatter.

I'll let the formatter make the change rather than rewrap lines by hand. Hand edits would drift from what the tool produces, and the next automated pass would undo them. The tool's output decides the result. Includes go into a standard/gtest group followed by a sorted project group, which puts EnergyVAD ahead of VADAudioChunker. The access specifier gets a one-space indent, and long expressions break where the tool chooses. Some breaks look a little odd, such as `EXPECT_THROW` with the `transcribe` arguments pushed onto their own line under a hanging indent. I accept those rather than fight the tool with suppression comments, which would defeat the point.

Reordering includes is the only part that could in principle change meaning. Project headers that quietly relied on gtest or the standard headers being included before them would still compile. A header that depended on being included first, or on a macro from an earlier include, could break once it moves. The reverse case matters more: EnergyVAD may lean on something that was previously pulled in ahead of it. It is probably fine, but it needs a look when compiling. Every other change is whitespace and line breaks inside expressions. String literals such as " Hello world" and the expected seek and time values like 40000, 2.5f and 3.5f stay the same. So do the lambda bodies and the designated initializers.

This file goes in alongside the other sources touched by the same formatting pass. Nothing else has to change for this file to build, as long as the headers it includes are self-contained. I should confirm that the formatter settings the other files follow are the ones I run here, or the test will end up in yet another style.

For verification, the suite itself is the check. Every test should still compile and pass unchanged: setup and all entry points, batching and chunking at silences, cancellation, concurrent loads with retry, fallback counting, and the seek-cap and clip clamping case. The assertion counts and expected values must also be untouched. Running the formatter a second time should produce no further edits, which shows the file is now stable under the tool.